The object holding the program's working state (the register tables, the current user and their permissions) is built with no arguments and knows nothing about the file system it runs against. Code that touches files has to be handed a file system on the side. We want this state to be a session that is always built with an explicit file system, so that no session exists without one and tests choose theirs openly. The import and export tests for bank, partner and note files must keep working unchanged in behaviour, byte for byte.

Right now the state type, AppState, is default-constructed everywhere: the exchange tests declare plain AppState source, empty and state, then fill in Data.setTables and CurrentUser.Permissions before calling planImport or exportTable. Functions such as exportTable take the state by const reference and also take a separate FileSystem &fs, so the file system travels beside the state rather than with it. A state can be created that has no idea where its files live.

I am renaming AppState to Session and giving it a constructor that takes the file system. Renaming alone would be cosmetic; the point is that a session should not exist without one, so I am not keeping a default constructor around, which would let the old habit survive quietly. Every place that built an AppState by default has to say which file system it uses. In these tests that is systemFileSystem(), since they already work against real temporary directories through TestDir and need no fake. I keep the explicit FileSystem parameter on exportTable as it is; folding it into the session is a separate question and not something to change while touching this many call sites.

In this test file the helpers exported and planned change their parameter type to const Session &, and each test that built a state now writes Session x { systemFileSystem() }. Nothing else moves: the tables from everything() and smallRegister(), the permission value 15, the user name "tanaka", the notes resized to 3000 in the export-all test and the hundred-line bank file all stay as they are. The round trip test still compares source and empty across Banks, Partners and Notes.

The rename reaches well beyond this file. The checker and planImport, recordCount, writeTable and exportTable in the exchange code take const Session &; the due reports, the fake ScreenFactory with every create method, openWith in the main window tests, the grid model fixture, the bench struct and the other CSV output fixtures all need the same treatment. A const Session built with systemFileSystem() must still work for the empty due report test, so the constructor has to be usable for const objects too. I still need to look for any remaining default construction the compiler would catch anyway, and for comments or names that mention the old type.

As for tests, the existing ones are what should pin this down: the byte-for-byte round trip, the all-or-none export on cancel, per-row error reporting, the bound on held checks, zero-stripped codes and the manual's sample files must all pass exactly as before, showing the new constructor changes no behaviour.